The year-end delete bound is worked out from the period label after the first dash. Real labels name the closing period 13 with the fiscal year's last calendar month, such as "13 (06.2024)" or "13 (12.2008)", but the bound is only right for the "13 (13.2024)" form. Both forms should give the same bound, so that year-end deletion removes the right rows.

`yearEndDeleteBound` takes a whole label such as "01 (07.2023) - 13 (…)" plus the fiscal start month. It returns a bound with `bismon`, a second month value and a month text. The test cases only ever fed it labels whose closing part reads "13.YYYY", which is not what the period list really shows. There, period 13 carries the fiscal year's last calendar month: 12.2008 for a January start, 06.2024 for a July start, 02.2023 for a March start. I expect the current parsing reads the month inside the parentheses as the period, so with "06.2024" it probably gives the wrong bound or none.

The year in the closing label is always the fiscal year's end year, whichever month stands beside it. So I want the bound to come from that year together with period 13 and the start month, not from the month in the label. That handles "12.", "06.", "02." and "13." the same way, and it avoids guessing a mapping from calendar month back to period. The existing cases stay as they are, with only the labels changed to the real form. They must still expect 200813/202413/202313, the calendar bounds 202406 and 202302, and "13.YYYY" as the month text. I am adding one check that the "13.2024" form still yields 202413. The two inputs that have no value stay.